The CLI's main header mixes two jobs: it declares the command-line application and also carries the host classes that route worker message boxes to stderr and draw progress on the terminal. The command implementations are also growing into one large unit. The header should describe only the application, the host plumbing should stand alone, and the commands should be easy to find by group.

Today the CliApp header declares CliHost, which sends message boxes to stderr and counts errors and warnings in Failures so the command can exit with status 1. It also declares CliActivityBar, which draws progress on stderr only when stderr is a terminal. Because of these, the header includes core/workers/host.h and core/entries/sendthread.h, the second probably for TActivityBar. Every file that includes the app header pulls all of that in, even though only the host setup needs it.

I'll move both classes into their own cli/clihost.h and include that instead. CliApp still uses CliHost, so I'm including the new header rather than forward-declaring, and the two core headers drop out. With the commands split into users.cpp, settings.cpp, entries.cpp, check.cpp, mail.cpp and friends.cpp, files such as entries.cpp now include sendthread.h themselves, so nothing should lose a declaration it relied on indirectly. I'll leave a comment next to the handler declarations that names the files. It's worth checking that every command file compiles on its own. Behaviour should not change: the same exit status on a counted failure, and the progress bar still drawn only when stderr is a terminal.